The page command renders a numerology theme to an image file. When the output path cannot be written (a missing directory, no permission), it still begins drawing, and the failure surfaces late and confusingly. It should refuse early with a clear message naming the unwritable path. Its exit status should also tell a bad input theme apart from a failed output, so that scripts can react to each.

Right now commandePage reads the theme with LitFichierTheme and prints "Fichier illisible". It then checks that NomComplet is non-empty. Each failure returns a bare 1. After that it sets the offscreen platform and goes on to draw, and nothing checks the output path before a painter is begun on it. I want to check the output first by opening it for writing with QFile. If that fails, the command prints "Ecriture impossible : " plus the path and returns SortieEchec. The input checks fold into LitThemeValide, which probably prints the same messages, and the command returns SortieEntree. Those two constants and that helper presumably live in a shared header I still need to write or check. The open happens before QGuiApplication exists, and QFile should work without one.

One side effect is that opening with WriteOnly creates or truncates the file even if rendering later fails. That seems acceptable, since the render is about to overwrite it anyway. Tests should pin down three cases. An output path inside a nonexistent directory gives the write-failure status and message. A file without a name gives the input status. A valid run still produces the image.